The zip-building test helper is shared by several test programs but is still filed and namespaced as if it belonged only to the markup tests. This small corpus-generating tool should pick it up from the shared test-support location instead, so the helper can be reused without a markup-specific name.

This tool takes two arguments. For each file in the directory given by argv[1], it reads the whole file into a string and wraps those bytes in a zip archive with two entries: "Stored.xml" uncompressed and "sub/Deflated.xml" deflated. The archive comes from markuptest::BuildZip, declared in a bare "ZipFixture.h". That include and namespace tie a general zip fixture to the markup tests, and I want it to live as shared test support. The tool's own behaviour stays the same: I only point it at "support/ZipFixture.h" and call testsupport::BuildZip. The entry list and its stored/deflated flags do not change.

I should check every other caller of markuptest::BuildZip and every include of the old header, and move them too, since I'm not leaving a compatibility alias behind. The build's include paths also need a look so that "support/..." resolves for this target. No new test is needed. It is enough that this tool and the existing zip-based tests still compile and produce the same archives.